The source-input parser keeps its own private helper for stripping spaces and tabs, which duplicates the trimming that the shared text utilities are meant to provide. Location and name should be trimmed by one shared routine, so whitespace handling stays consistent across the codebase.

Right now parseSourceInput trims the location and the name with a file-local trimmed() in the anonymous namespace. It strips only leading and trailing spaces and tabs and returns a narrowed string_view. The same file already calls into the text namespace for text::startsWithIgnoringCase, so a shared string helper module exists. Keeping a private copy of trimming means two definitions of "whitespace" that can drift apart. I'll drop the local function and call text::trimmed for both location and name. Other modules are being folded onto shared helpers in the same way.

The main thing to check is that text::trimmed really exists and treats whitespace the same way: only space and tab, not newlines or other characters. If it is broader, the later hasControlChars check on input that holds a stray newline could behave differently. If text::trimmed does not exist yet, it has to be added next to startsWithIgnoringCase. It also needs to take and return a string_view, so the remove_prefix after the "file://" check still works on a view.

Tests should fix the behaviour at the edges: surrounding spaces and tabs stripped from location and name, an all-blank location giving the "give the source's web address or file path" reason, and the name length limit counted after trimming.